When the terminal's output goes through a pipe to a reader that exits early, such as `tovra-terminal ... | grep -m1 OK`, the session should end cleanly. It should print a clear error, leave with a failure status and give the console back in its normal state. Today a failed write to standard output is caught when a byte from the port is printed, but not when the echo of a typed key is printed. That gap should close, so any failed write to standard output ends the session the same way.

Right now the loop prints port bytes and checks the result of fflush(stdout). On failure it reports "write(stdout)" and returns Step::failed. The typed-key path prints "Send %d" and then calls fflush(stdout) without looking at the result. Main is also about to ignore SIGPIPE so that a vanished reader shows up as a failed write instead of killing the process with the console left raw. Once that holds, an unchecked flush means the echo of a key typed after the reader left is silently dropped, and the session goes on. It would only notice when the next port byte arrives, or never if the port stays quiet.

I'll put the flush-and-report into one small helper and call it from both the echo and the port-byte paths. That way the message and the outcome cannot drift apart. In the typed-key path the check comes before the escape-byte test, so a broken pipe gives Step::failed rather than Step::done. There is a related cleanup: the errno test for "try again" (EAGAIN, EWOULDBLOCK, EINTR) is written out twice, once on the read and once on the port write. It becomes one helper. On Linux EWOULDBLOCK equals EAGAIN, so dropping it changes nothing there. printf only buffers, so the failure surfaces at the flush, which is where I check. Whether Step::failed really restores the console probably depends on the caller going through console_leave, and that still needs a look.

A test should pipe the output into a reader that closes and then type a key. It should expect the "write(stdout)" perror line, a failing exit and a restored console. EAGAIN and EINTR on both read and write should still keep the loop going.